Every frame, the preferences saving step rebuilds the whole preferences JSON text just to compare it with the last saved text. That allocates every frame, and running out of memory while building it cannot be handled gracefully. The text should be rebuilt only after a preference actually changes.

Today save_prefs_if_changed calls prefs_to_json(app) every frame, compares the result with last_prefs_text and writes only on a difference. The comparison is cheap. Building the text is not: it allocates a JSON tree and a string each frame, and the builder has no graceful failure path. I want to keep the inputs the text was last made from and compare those field by field. The window side can be a copy of WindowPrefs. The engine side needs a small value for what the text reads from AudioEngine: output_off, output_device, the saved output and input routes, and whether ASIO is selected. It also needs an allocation-free check, engine_prefs_unchanged, that compares a kept value against the live engine. I declare both here beside prefs_to_json and give the struct a defaulted operator== so it compares easily.

I prefer this to a dirty flag set at every edit site, because comparing inputs cannot miss a setter. If I add a preference later, the kept inputs, the comparison and the text builder all have to change together, or the change goes unnoticed. The inputs are refreshed even when the text turns out equal. A failed write keeps the old inputs, so the save is retried. The text is also rebuilt when last_prefs_text is empty or no inputs are kept yet. Tests should check that a frame with no change does not rebuild the text, that each engine field counts as a change, and that a failed write is retried.